The sample server's handling of uploads has two gaps. A chunked upload whose chunk line (its size and extensions) is too long to fit beside the head in the connection's buffer is not cleanly refused. Multipart form parts are also copied piece by piece alongside the body, so a large upload's memory is counted loosely against the upload bound. The server should answer such chunk lines 400 at once and close the connection, without spinning. It should also keep all memory that bodies hold within the documented bound, and the header comments should say so.

Today Request::form is filled by the HTTP library's post processor as the body arrives. A collectFormPart callback appends each piece of each part into a fresh FormPart::data, so the form is a second copy of the upload beside Request::body. That copy is outside the bytes the upload bound counts, and so is the room a body takes up front for its declared length. I will split the form only once the body is whole, with parseMultipart. I will make each part's data a slice that shares the body's bytes instead of a copy. Because a slice is not followed by a '\0', FormPart's comment has to say so. Request's comment should say the form is split once the body is whole, not as it arrives. The Transport will also count each body's spare capacity against the same bound.

For chunked bodies, a chunk line longer than the library's read buffer can hold beside the head probably stalls: the library takes nothing more from the socket and the connection sits there. I need to notice connections that are fed nothing while their socket still holds bytes or their client has closed, then refuse them 400 and close. The test should cover a long extension, a long run of leading zeros, and a client that has already left. In each case it should check for no CPU spin and that the connection's descriptor is released. A long line the buffer does hold must still be read and answered 200. A second test should pin down that form parts share the body's bytes.